The main window needs a proper command toolbar, and its "主目录" button should take the active pane (local or remote) up to its parent directory. Going up must do nothing at the root or while the session is busy, so it cannot pull the listing out from under a transfer.

The name column in the file panes also needs fixing. It only ever grows to fill leftover space. It never gives space back when the pane gets narrower, so a scroll bar can appear for nothing. The column should fill the remaining width but never be narrower than its own names, and it should leave list-style views alone.

Today `FitColumns` sizes every column to its content and raises columns 1 to 3 to their minimums of 65, 100 and 50. It then sums the other columns and widens column 0 only when column 0, the others and the margin fall short of the pane width. The margin is 20 when rows overflow the visible capacity and 4 otherwise. Because of that condition the name column can grow but never shrink. I want to split the fill step into its own helper so it can run again when only the pane's size changes, probably from the new `showEvent` and resizes. The helper sets column 0 to the larger of `ContentWidth(0)` and the leftover width, so it follows the pane both ways without clipping names. It returns early unless the view style is Report, since there are no columns to share out in the grid style. The minimum loop now just bounds `c` by `std::min(ColumnCount(), 4)` instead of testing inside a loop that also summed.

For going up, `remoteUp` already exists and sends "..". The new command instead works from what `RemotePathBox` shows and asks for that path's parent explicitly, with the trailing slash kept. Probably this is so the result matches the path the user sees rather than the server's idea of "..". The edge cases are a trailing slash, which I chop unless the text is just "/"; the root itself; and text with no slash, which does nothing. So "/a/b/" goes to "/a/" and "/a" goes to "/". Remote needs `SessionState::Idle`. On the local side I refuse while transferring or at "/", then use `QDir::cdUp` and `SetLocalDirectory`.

The toolbar wiring lives elsewhere, and the header needs the new declarations. Tests should pin down these cases. The name column never drops below its content width and otherwise equals width minus the others minus the margin. Non-report views are left untouched. The parent paths come out as above, and a busy session, the remote root and the local root are all no-ops.